The XPButton widget reports mouse and drag coordinates in twips, 15 to each pixel, so handlers get values fifteen times too large for the widget's pixel geometry. Mouse and drag events should report plain pixel positions. Key-up for Enter is also swallowed and should be reported.

Today every coordinate-carrying signal runs the Qt position through xp::toTwips. This covers MouseDown, MouseMove, MouseUp, OLEDragOver (via passDragOver) and OLEDragDrop. toTwips multiplies by kTwipsPerPixel, which is 15. Consumers then work in twips while the widget itself reasons in pixels. For example, mouseMoveEvent compares pos against width() and height() to decide whether the pointer is outside. So the fix is to pass float(p.x()) and float(p.y()) straight through. I don't want a divide-by-15 on the receiving side. toTwips has no other purpose, so I delete it, but kTwipsPerPixel stays because the font's pixel height is derived from it. I reword its comment to say so. Any remaining toTwips callers elsewhere won't compile, which surfaces them, but every receiver of these signals still needs a look, since they probably assume twips.

Separately, keyReleaseEvent currently drops both Shift and Enter. Enter's press goes to AccessKeyPress, but its release should still reach KeyUp, so only Shift stays filtered. Tests should check that a press at a known pixel position emits that same position, in every mouse and drag signal. They should also check that Enter release emits KeyUp and Shift release does not.